When the user switches the interface language, every picker whose entries are relabelled gets refilled in the new language, and afterwards it no longer shows the stored choice. The selection looks lost even though the setting itself is unchanged. The language switch should leave each included picker showing the record's current value.

The page's other edits have related problems. Resetting to defaults, choosing a folder, and creating or changing an action list all write straight into the item records. Those changes must go through the settings model so its state, including which action lists exist, stays consistent and is checked correctly.

In `SetLanguage`, each item's kind gets its relabel hook, and then `RelabelEntries` when the kind has one. That hook refills a combo's entries in the new language, and nothing puts the current value back afterwards. An ID combo or text combo that was just cleared and refilled therefore shows nothing, or shows the first entry. The record still holds the right `ValueText`, but the control has drifted from it. The fix is to call the kind's `Write` for that item right after `RelabelEntries`. I only do this when the kind has a `Write`, the item is `Included`, and `ControlOf(item)` returns a control. Items that were never built have no widget to write to.

I wrap that `Write` in `WithUpdating`. The display is being brought back to the stored value, not changed by the user, so it probably must not be reported as an edit. Several writers already hold a `QSignalBlocker`, but going through the container's updating guard keeps the intent in one place.

The bigger shift is that item records become read-only from the container's side, with all mutation going through `Model()`. The writers now take a const item, so `WriteIDCombo` can no longer copy `GetSelectedIntId()` back into `ValueInt`. That int has to be kept right by the model when it settles or sets a value, and that still needs checking. Here I turn every local `Items[i]` reference into a const reference and replace the direct writes:

- `ResetToDefault` no longer fills each `DefaultText` from `GetLanguageText(DefaultTextId)` itself. It asks the model to apply translated defaults before the base reset.
- `EditFolderClick` sets the chosen folder through the model's `SetValue` and keeps the item's existing `ValueInt`. It still calls `field->SetValue`, so the field reports the folder as the user's change.
- In `InstallNameCallbacks` I replace the bare kind numbers 25, 26 and 29 with the named kinds `CodePage`, `LineBreak` and `Folder` from `TSettingsContainerItemKind`.

`ActionListCommand` needs the most care. It used to store `combo->currentText()` into `ValueText` only after `ShowActionListState`. The model now settles an action list against the list names it knows, and while it knows none, any name is kept. So once a command has created, renamed or otherwise changed lists, the model must learn the full set of names. I collect every `itemText` from the combo and hand that set to the model, then set the current text as the value. Both happen before `ShowActionListState`, so the state display reads fresh data. If the value went in before the names, a just-created list could be settled back to its default as unknown. The early `default: return` path still touches nothing.

I could have kept mutating `Items` and synced the model afterwards. But two writers to the same record are exactly what let the display and the data drift apart, so I route everything through the model.

Tests should cover the following:
- Select a non-default entry in an ID combo, switch language, and check that the combo still shows that id and that no change was reported.
- Check that an excluded picker is skipped without error.
- Reset to defaults and check that the default text comes from the language text.
- Pick a folder and check that the model value matches.
- Create a new action list, then re-settle, and check that the new name survives rather than falling back to the default.